Some UI tests replace a spin box's value or an edit's text by calling selectAll() and other programmatic shortcuts. The operator's keyboard is never used for that. Each file also carries its own copy of the helper that replaces text. Tests should replace text the way an operator does, with Ctrl+A and then typing, and they should all use one shared helper.

In the loop page test, the step that changes the "seconds" spin box in a moved row calls selectAll() directly and then types "12". That skips the keyboard shortcut an operator would use, so a broken Ctrl+A binding on that control would go unnoticed. Elsewhere, the rule page fixture has a type_value helper for spin boxes, the rule edits test has its own retype for line and text edits, and other tests call selectAll() or click() directly. That is three slightly different versions of one operator action.

I'm adding one free retype(QWidget*, QString) to the shared test helpers header. It presses Ctrl+A, then Delete if the text is empty, and otherwise types the text with Return between lines. That way it covers line edits, text edits and spin boxes alike. This test then becomes a single retype call on the row's "seconds" child. The expectations after it stay as they are, so they still pin the saved order after the remove and the Ctrl+Shift+S save.